Several behaviours of the load case pass are now checked twice: once by the example listings and again by hand-written unit tests. These include how cases, gaps, selections and carried-over texts are listed, how a case ends, and much of how case lines are parsed. The duplicates make each change to listing format cost two sets of edits, and they hide which tests guard behaviour nothing else reaches. The unit tests should be cut back to what the example listings do not cover, and each file's header should say so, with no loss of coverage.

The pass test file has two tests that overlap the example listings. `CasesAmongGapsSelectionAndCarriedOverTexts` builds .L0, .L1, .L3 and .L100 files. It runs `WriteLoadCasePass` with and without a selection and compares the case, description and 100-character comment lines. `CaseEnd.CommandsZeroTotalsAndAnalysisComments` calls `WriteCaseEnd` on command lines, zero LSUM totals and ACOM lines. The parser test has rows for LDESC with a comma, a long LDESC cut short, numbered COM lines, TEPR replacement and counting, and PUDL direction handling. All of these are probably exercised by the example listings, which compare whole output. A format change therefore breaks both a listing and a unit test, and the unit test adds nothing.

I'd rather delete the duplicates than rewrite them to point at the listings. Asserting the same lines twice is the problem, and a thinner copy still breaks on the same edits. What stays in the pass file is the `ListLoadCases = 0` part, the opening lines only, which the listings probably never set. The comment records test and the capacity overflow run test also stay. The first tail of the gaps test becomes its own test, named for what it checks. A short comment above it says the cases, gaps, selections and carried-over texts live in the example listings.

The part I can't take on faith is whether the listings really reach each dropped behaviour. Before deleting, I need to check several details against the example inputs and outputs. The pass test checked that of three COM lines before one load line only the last is printed. It checked that a selected case carries over the texts of case 0 and not of an unselected case, and that a label beyond the maximum is ignored. The case-end test checked command lines split, upper-cased, and cut or padded to 20 characters. It also checked that zero-sum LSUM with zero acceleration echoes nothing, and that lower-case `acom` is ignored while an empty ACOM prints an empty line. For the parser I need to confirm the listings cover LDESC with a comma, description truncation, COM numbering on later entries, TEPR counting, and PUDL local direction. Anything not covered should stay as a unit test or go into a listing.

One parser row stays in shortened form. A COM line of 120 characters is cut to 100 and a bare COM gives an empty comment. That is probably a limit the listings avoid. The `abc` constant in that test becomes unused and goes. The parser file's header should say it covers only what the listings do not reach: defaults, out-of-range labels, long lines and texts, and limits.

With those tests gone, several includes in the pass file look unused: `<cstring>`, `loads/load_sections.h`, `loads/load_case_reader.h` and `base/text_values.h`. I'll drop them and let the build confirm nothing else needed them. The anonymous namespace around `kClose` can go too. A namespace-scope `const std::string` already has internal linkage. I'll check that `kClose` is still used by a remaining test, and drop it if not.

In the end the remaining tests must still compile and pass. The example listings must still match, and for each dropped assertion there should be a listing line that would fail if that behaviour regressed. That check is the real evidence nothing was lost.